The printing and page-rendering paths currently need the whole live view widget, even though a printed page depends only on the scope data. Printing, previewing, printing to a named printer and writing the page PDF should work from the view's model alone. Then pages can be produced without a full view.

Today ScopeViewHost hands the view itself, as *m_view, to every ScopePrinting entry point: Print, PrintDirect with and without a printer name, and Preview. Print and Preview also receive m_view as the parent widget for dialogs. The page painter and the PDF writer are fed the whole CVantorView in the same way. That ties page output to the widget when what is drawn is the model's data, which already lives in m_view->m_model. I mean to have these functions take the model instead. Passing the view and reaching into it inside each function would keep the coupling and still need a widget for headless output.

The parent-widget argument stays the view, since dialogs still need a window. OnFilePrintTo keeps falling back to ViewCommands when no printing is attached, and it still reports success only on PrintResult::Printed. The other callers change with the signatures: PaintScopePage in the image dump, WritePagePdf in WriteFormFiles, and the live-form test. Other callers of the old overloads probably still need a look. The existing test should keep checking that a page PDF written from the model exists and is larger than 1000 bytes.